Today the tool locates its files separately. The data directory defaults to ./invest/, the parameter file to ./trdpara.dat, and the quote terminal's folder to the current directory. Users must run it from the right folder or pass several options. I want one home folder, laid out like a quote terminal's folder, that all three defaults derive from. It should be found sensibly when not given, so the tool works from anywhere.

The global options in globalOptions() document three independent defaults, all tied to the working directory: --data is ./invest/, --params is ./trdpara.dat, and --host-dir is the current directory. Nothing ties them together, so running from a different folder breaks all three at once. The fix is a single --home DIR option. invest/, trdpara.dat and mkthome/ are then resolved inside it. When --home is absent, the order is $FISCORA_HOME, then the current folder if it holds invest/, then the folder chosen in 设置, then $XDG_DATA_HOME/fiscora, which is ~/.local/share/fiscora. Keeping the current-folder check means existing setups still work. Adding more per-file environment variables instead would only multiply the options.

One edge case matters: a user who passes only --data DIR. The siblings should then follow that directory, so trdpara.dat and the host folder come from DIR/.. and not from the home folder. This help text only describes the behaviour. The actual resolution belongs in cli_options.cpp, which reads these options. The 设置 choice also has to be persisted somewhere, which I still need to check. Tests should cover the resolution order and the --data DIR fallback to DIR/.. for --params and --host-dir.